Each step's first use of a host tool or checker on a run thread looks up the tool's function and checks whether the checker is served, and every one of those lookups takes the GIL there. On short runs this GIL contention is a large part of the cost. I want these lookups done before the run starts, so that steps on the run threads seldom need the GIL for them.

Today prepare_run compiles the plan, sets the prices on the Python runner and warns about unserved steps. Only after that do the run's threads look up, at first use, the function a tool hands to the dispatcher's pool and whether a checker is served. Each of those lookups holds the GIL on a worker thread. Reading a signature is also expensive. It costs more than the rest of a proposal, and more than a short run's other holds of the GIL together. The thread that starts the run already holds the GIL, so that is the cheap place to do the lookups.

My plan is to walk every flow with each_flow. For each Step I collect its check.name and the names of its tools, without duplicates, and pass both sets to the runner before refuse_writes_where_children_read. I keep the earlier checks in front of this so their early returns stay where they are. Anything that cannot be read at this point should still fall back to lookup at first use, and no Python error may be left set afterwards. To keep later proposals free of the GIL, the runner has to store a reading for each kept tool: its bound parameter, its templates and its declared grants. The signature cache also becomes shared across the process and is never destroyed. Tests should check two things: a run whose tools are all read early calls the dispatcher's tool lookup only once per tool, and a tool that fails to read early still works when it is first used.